Large Shift_JIS, EUC-JP and ISO-2022-JP files are slow to extract: the whole text goes through the converters on one thread, one character at a time. The conversion should run faster on big inputs, partly in pieces on another thread. The output must stay byte for byte what a single run over the whole text gives, including U+FFFD for broken bytes and the count of invalid sequences. The tests need to show this on large texts before anyone can trust the faster path.

Today the extraction converts a whole Shift_JIS, EUC-JP or ISO-2022-JP text in one run. The sibling changes add a converter that works a piece at a time, cutting each piece right after a line end and carrying the ISO-2022-JP designated set from one piece to the next. Those pieces run on a second thread once a text is large enough. The cuts are only correct if a line end never belongs to a character or an invalid sequence, and if shift state survives the cut. The existing tests use short or moderate texts, so they probably never reach the piece path at all.

I am adding two tests to the extraction test file, both built on expectSame. The first builds texts of at least 9 MiB from the existing random pieces, for each of the three encodings. It covers valid and broken characters, escapes, references, addresses and line ends. It also covers a variant with "\n" replaced by a space, so the whole text is one piece with no cut. A fixed seed keeps the tests repeatable.

The second pins down the cut points directly. It repeats a single line until the text reaches 7 MiB, so every cut falls just after that line's end. The lines are these:
- a Shift_JIS line ending in a lone lead byte;
- an EUC-JP line ending in a truncated three-byte sequence;
- an ISO-2022-JP line that stays in JIS X 0208 across the line end;
- an ISO-2022-JP line with half-width kana designated and a shift-out left open;
- an ISO-2022-JP line ending in an incomplete escape.

These are the cases most likely to break: a broken character or an open escape could swallow the line end, or a piece could reset the shift state. SCOPED_TRACE records the encoding, and also the line-end flag in the first test, so a failure points to its case.